The fake oscillator driver used in tests can only record frequencies. It cannot simulate re-entry into the code under test while a frequency is being set, which happens in the real program when message pumping runs during a chip update. Tests need a way to provoke that nested call, so re-entrancy behaviour can be covered.

Right now the fake's SetFrequency override pushes the requested value onto the frequencies vector, computes currentTuningWord_ from clockTenths_ with llround, and returns the value. Nothing can happen in the middle of that call. In the real application, pumping messages during a chip update can lead to a nested call back into the VFO or the setup code. A test therefore cannot show how the caller behaves when it is re-entered at that moment. I could write a separate subclass for each test that needs this, but one optional callable on the existing fake is simpler and keeps every recorder in one place.

The plan is to add a std::function<void()> member, which needs <functional>. SetFrequency calls it first, if it is set, and records the frequency afterwards. A nested SetFrequency therefore lands in the frequencies vector before the outer one. When the member is empty, the fake behaves exactly as it does now, so existing tests are unaffected. One edge case is a callback that calls SetFrequency on the same fake: it recurses without limit unless the test clears the member or guards against it. A test should set the callback to make a nested tuning call and then check the order of the recorded frequencies and the final state.